The fast 3 x 3 path spends more time than it should building the distance planes. For every plane position it reloads the centre pixel's three colour planes once per neighbour offset. It also has to reread the output and row pointers, because nothing tells the compiler that the output buffer is separate from the input rows. Separately, the per-pixel cost used to share rows among threads is a flat 20 or 40, which does not match how cheap each norm really is. I want faster distance rows and a per-norm work estimate, with the filtered images unchanged.

Today `DistanceRow` in both `IntegerLanes` and `FloatLanes` loops over plane indices k in steps of N. For each of the `OffsetCount` offsets it calls `Distance(rows[0] + k, rows[Offsets[o][1]] + k + Offsets[o][0])`. That call loads three vectors for the centre pixel and three for the neighbour. The centre loads are the same for every offset at a given k, yet they are repeated up to twelve times under the unroll pragma. Because `out` is a plain `T*` that could in principle point into the rows, the compiler has to assume each store may change what the next load reads. So it cannot hoist those centre loads itself, and it also keeps rereading `rows[...]` through the array.

My fix is to load the centre's blue, green and red planes once per k into a small `a[3]` array and change `Distance` to take that array plus the neighbour pointer. I also copy `rows[0..2]` into local `__restrict` pointers, mark `out` as `__restrict`, and pick the neighbour row with a ternary on `Offsets[o][1]`. Once the loop is unrolled that index is a compile-time constant, so the selection should fold away instead of becoming an indexed load. I could have marked `out` restrict and hoped the compiler hoisted the loads on its own. Passing the loaded vectors explicitly is more reliable, and it makes the sharing obvious to a reader.

The restrict qualifiers are a promise, so I need to check the callers. The output distance planes must never overlap the pixel planes of the three rows. The three row pointers are only read, so if two of them point at the same row near the image border, that should still be fine as long as none of them overlaps `out`. I still need to look at how the row buffers are laid out in the caller to confirm this. The ternary assumes `Offsets[o][1]` is 0, 1 or 2, which matches the three-row input. Any other value would silently fall through to `row2`.

Results must stay bit-identical. In the integer lanes the subtraction, `abs`, and the add (L1) or max (Lmax) are unchanged. In the float lanes I keep the operand order exactly as before. For Canberra that means the red term plus the green term, then plus the blue term. For L2 it is the same nested `fmadd` on the same differences, so rounding does not move. Only where the centre values come from changes.

The other part is thread sharing. `RunFast3x3` currently uses a `cost` of 40 for floating-point sums and 20 otherwise. That lumps L2 and Canberra together and sets these kernels too high compared with the general filter's wide 3 x 3 rows, which use 40 on the same scale. I am giving each kernel struct its own `CostPerPixel`: 6 for L1 and Lmax, 10 for L2 and 16 for Canberra. `RunFast3x3` will read `K::CostPerPixel`, with a comment explaining the scale. Any other kernel types that instantiate `RunFast3x3` would need the constant too, so that still needs a check.

Tests should compare the output for every norm (L1, L2, Lmax, Canberra) against the current output on images of several widths. That includes widths where `kBegin`/`kEnd` cover a partial final block, single passes, multiple passes, and every-pass mode. It should run under different thread counts, to confirm that the new cost figures only change how rows are split and never the pixels.